Several source and test files no longer match the project's formatter. Loops whose bodies sit on the same line as the `for`, a one-line helper function, packed test tables with ragged columns, and trailing comments that have drifted out of alignment would all be flagged or rewritten the next time the formatter runs. I want these files brought in line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change, and every test case must stay exactly as it is.

In the test file, the `parse` helper pushes each argument with a `for` loop whose body sits on the same line. The `ReadDecimal` case table packs up to four `{text, value}` pairs per row, with uneven column padding. The loop that checks each case is also on one line. The `illegal` array in the death test is laid out in columns that don't match what the formatter produces for that width. The other files have the same kind of drift: one-line loops and a one-line `fold_letter` in the switch parser, and misaligned trailing comments in `CaptureBlock` and in the `WAVEFORMATEX` and `WAVEHDR` declarations. The likely cause is that these were written by hand, or under different formatter settings, and never reformatted.

The fix is to accept the formatter's layout rather than fight it. I could hand-tune the tables and wrap them in a region that turns formatting off to keep the grouped rows of the decimal cases. But that leaves exceptions to maintain, and the grouping carries no meaning the tests depend on. One case per line is longer, but it is easier to scan and gives cleaner diffs when a case is added. The inline comment on the `"99999999999999999999"` case stays attached to its value.

The main risk is an accidental content change while reflowing. The `illegal` list must keep the same eighteen strings in the same order, including `"/dir/a.wav"` and `"-s4294967296"`. The `read_decimal` cases must keep every text/value pair, including the `INT32_MIN` entries and the `(int32_t)0x630FFFFFu` value. In the struct declarations, only whitespace before the comments may change. Field order and types matter, especially inside the `#pragma pack` block and for the `std::atomic` ring pointer.

No test needs to change in meaning. The existing `ReadDecimal` and `ParseSwitches` tests, including the death test, should pass untouched. That is the check that nothing but whitespace and line breaks moved. The formatter's own check over the tree then confirms the layout is stable, so a second formatter run should produce no edits.